The display's frame-received path calls out through a general per-frame callback that only start-up ever sets. Frame receipt should do nothing but count frames, while start-up, including autostart, keeps working as it does now.

Right now frameReceived bumps the frames counter and then calls frameHook if one is set. The hook is a file-level function pointer stored by setFrameHook, and the header says the page's start-up sets it. In main the only caller registers autostartFrame. So the display code runs start-up logic from inside its own frame handling, and the generic hook type exists for a single user. framesReceived already exposes the count. Anything that needs to react to frames can probably poll it from its own loop, which is simpler than keeping a callback slot. I'm removing the FrameHook type, setFrameHook and the stored pointer, and frameReceived becomes a plain increment. I'm not keeping the hook around as an optional extension, because it has no other caller.

What else has to change: main stops registering autostartFrame. That work still has to happen somewhere, probably through a check of framesReceived in main's loop, and I need to look at how autostartFrame is driven after this. I also need to grep for any other setFrameHook or FrameHook users so nothing is left dangling. A test should pin down two things. Each frameReceived call raises framesReceived by exactly one. Autostart still fires once frames have arrived, just as it does today.